When the recovery folder disappears mid-run, recovery recreates it together with any missing parents. If the save location itself is gone, for example an unplugged disk or a removed mount point, it gets silently recreated on another disk. Only the recovery folder should be remade, never a vanished save location.

Today FileCopier::destinationFolder opens root_. When that open fails with ENOENT, it calls makeDirectories(root_), which works like mkdir -p, and then reopens the folder. That is fine when only the recovery folder was renamed or deleted. When the save location above it is gone, the same call rebuilds the whole chain. On a removed mount point, that means files land on whatever disk now backs that path. I will replace the call with a single ::mkdir(root_, 0777). EEXIST counts as success, and any other errno goes into err and returns -1. Without the parent, mkdir fails with ENOENT, so each later copy is reported as failing instead of being written elsewhere.

With that, FileCopier no longer needs PosixFileSystem.h. makeDirectories drops out of the header and moves into the anonymous namespace in its own file. That still needs a check that nothing else calls it. The existing test should gain a third case that deletes run.save after the first copy. It should pin down that only one file is reported recovered, that four "No such file or directory" lines are logged, and that the destination stays empty. The "moved" folder also needs to sit in scratch, so it survives deletion of save.